When the vlc recorder dies or the stream stalls partway through a recording, the program does not notice. A scheduled entry stays active until its end time. The program set to run after each recording may then run on a broken file, and nobody is told. A manual recording just keeps going as if nothing had happened. We want a dead or stalled recorder detected: the scheduled entry marked failed, the recording stopped, and the user told exactly once. Separately, the shutdown box in the editor should be greyed out when a program runs after each recording, because that setting silently overrides it.

Today `Programmation::tic` reads the time, fills an `EntreeHorloge` and passes it with the programme list to `DeciderTicHorloge`. Nothing in that path asks whether the recorder process is still alive or whether its file is still growing. The clock therefore acts only on times. A recording whose vlc has exited looks exactly like a healthy one until `FinEnregistrement` comes round. Then the entry ends normally and the after-recording program (`AUTP`) runs on a truncated file. For the shutdown box, `e.extinction` is already computed as `Extinction && !AUTR`, so ticking the box does nothing when AUTR is set, yet the editor still lets the user tick it.

I want a check on every tick, before the decision is made. It should look at two things: whether `RoleLecteur::Enregistreur` is still running, and the size of the recorded file on disk. If the size has not changed for a minute, the recording counts as stalled. That includes a file that never appears because the box sends nothing. For a scheduled recording, the failure message goes into the clock's input, so `DeciderTicHorloge` itself marks the entry `[X]`, stops, and skips the after-recording program. For a manual recording, there is no entry to fail: I call `StopAll_Click(true)` so the window reflects the stop, and queue an exclamation. I keep this inside the tick instead of adding a separate watchdog timer. That way the failure and the clock's own decisions happen in one ordered pass, and a recording ending normally on the same tick cannot race with a failure report.

There are several edge cases. A short stall is normal: a file that grows for three ten-second ticks and then holds still for five more must stay in `Programme` with no message, and only the sixth quiet tick trips it. Once the state has left a recording state, the check is inactive, so later ticks must not repeat the message. An entry whose recorder cannot start at all should end as `[X]` with a "n'a pas pu commencer" message. Here the user is told once, and the entry should not go back through the decision loop as if it were still due.

For the shutdown box, `InitialiserEditeur` should tell the pane whether the box is usable: enabled when AUTR is 0, disabled when AUTR is 1. The clock already ignores it in that case; this just makes the UI say so.

The side pane now appears to animate when "Guider" is clicked, and clock ticks and closing wait for those steps to finish. Existing tests that click "Guider" and then touch the pane should therefore wait for the form with `attendreForme()` before reading values or ticking. I'll add that wait to each of them.

The tests should pin down these behaviours. When a scheduled recorder dies, the line becomes `[X] 09/12/2026 19:59 - 21:00 > M6 (1)`, the state goes to `Arret`, and no program is launched. There is exactly one exclamation with the full text naming the channel, "le lecteur vlc s'est fermé" and the incomplete file, and it still counts as one after ten more ticks. A minute-long stall closes the recorder and mentions "le fichier ne grossit plus depuis une minute". A failed start gives one message. A dying manual recorder stops the recording, restores the title to "Kelmor - 20:00", and reports "L'enregistrement de TF1 s'est interrompu". A manual file that never appears is stopped on the sixth tick. The checkbox is disabled with AUTR=1 and enabled with AUTR=0. Real-vlc tests that kill the process or stall the stream confirm the same outcomes end to end.